The parameter handoff between the audio thread's run and the state save/restore interface is spread as loose fields and helpers across the LV2 instance and its source file. That makes the locking protocol hard to follow and to test. It should live as one self-contained unit that the plugin wrapper uses, with the audio behaviour unchanged.

Today Lv2Instance carries last_port_values, pending_values, a ParamLock, params_synced and restore_pending side by side. The source file also has apply_parameter and reconcile_locked, which run on the audio thread under the lock after a save or restore. After a restore the restored values win. Otherwise port changes that arrived while the lock was busy are applied. activate and run both touch these fields directly. The protocol is scattered, which is why I want to pull it out.

I am folding the state into a single ParamExchange member, declared in state/param_exchange.h, which replaces the platform/param_lock.h include. I am renaming last_port_values to host_values with a comment saying it holds, per control input, the last value taken from its port after rounding. instantiate placement-constructs params.lock and calls param_exchange_init with the engine. activate writes through the exchange. run and the reconcile logic probably move into the new unit, and that still needs a look. A test should pin down that keep_restore survives activate and that restored values beat port values on the next run.